When a server sends a status line and then drops the connection partway through the body, the HTTP request code treats the partial body as a real answer with that status. A transfer cut short like this should be reported as a transport error, the same way a closed connection or a time-out already is. The tests should cover this case for both a success status and an error status.

Today HttpSend records an error only when the status is 0. If the connection closes after the headers arrive, the status attribute is already valid, so the truncated body goes back as if it were complete. I plan to also treat QNetworkReply network-layer and proxy error codes as failures. Those are the values above zero and below ContentAccessDenied. With that, a known status cannot hide a broken transfer. Content errors such as a 500 keep their status and body, because their error codes fall at or above ContentAccessDenied.

The fake server also needs a way to produce this failure. It already has Answer, Close and Silence. I will add a Truncated kind that sends the full Content-Length header and only the first half of the body, then closes. The serve path can reuse the Answer branch and only cut the body. The transport-failure test gets two more cases: a 200 and a 500, each cut short, with bodies large enough that half of one is clearly a partial read. Both must produce an error text and no usable response.